Scripts that use #temp tables behave differently on the Postgres-backed server than on the embedded file engine. #temp tables can be made with CREATE TABLE or SELECT INTO, then filled, queried, joined, altered with a default column, and dropped. The server should answer all of these exactly as the file does. Its errors should match too, down to the number and message text. Constraint and null errors must name tempdb, as SQL Server does. Each session's #temp tables must also stay private, so that one connection never sees another's or collides with it. Otherwise legacy scripts that lean on #temp tables cannot move to the server.

The comparison fixture, PostgresBesideEmbedded, already runs the same statements against the embedded session and the server session and compares what comes back. Results are compared with Answer. Errors are compared inside StatementsFailWithTheEmbeddedNumbersAndMessages through a local lambda that turns an Execute call into "number message" or "no error". Nothing yet exercises #temp tables, so I have no check that the server handles them like the file.

On the server side, the error translation has to change. ConflictPlace and NullNotAllowed put the session's database name into their messages. On SQL Server a #temp table lives in tempdb, so a constraint conflict or NOT NULL failure on #keyed would name the wrong database. I will add a small DatabaseOf helper that returns "tempdb" when the table name starts with '#' and the given database otherwise, and use it in both messages. This keeps the fix in the two places that build the name, rather than teaching every caller to pass a different database. I still need to check whether other messages, such as foreign-key or check conflicts, go through ConflictPlace. They probably do, since it takes a column argument.

The new test also needs the outcome helper, so I will lift the lambda into a static Outcome member of the fixture. The existing error test then calls Outcome instead, and its behaviour stays the same. A member fits better than copying the lambda, and it matches how Answer is already shared.

The test runs one script on both sessions. The script does a SELECT INTO #picked and a CREATE TABLE #keyed with a named primary key. It then does a plain insert, an INSERT SELECT from the other temp table, an ALTER TABLE ADD of a nullable column with a named default, and an insert that leaves that column out. The queries cover four things. SELECT * checks column order and types carried over by SELECT INTO. An ORDER BY checks the defaulted Note, which should be NULL for rows that existed before the ALTER and 'n' for the new one. A lookup with Code = 'A  ' checks case-insensitive, trailing-space-insensitive comparison on a temp table. The last query joins the two temp tables.

Then I compare three failures by their Outcome on both sessions. Inserting 'A' duplicates the existing 'a' under the default collation, which hits the duplicate-key message. Inserting NULL into Code hits the null message. Creating #keyed a second time must fail the way the file fails.

Isolation needs a second server session opened against the same database with its own OdbcConnection. In that session, SELECT from #picked must fail with exactly "208 Invalid object name '#picked'.". It must also be able to create its own #picked, beside the first session's, and find it empty. That pins down both sides: no visibility across sessions, and no name collision at the Postgres level.

Finally, I drop both tables on both sessions, so later tests on the shared fixture are unaffected. I then check that selecting from a dropped #keyed fails identically. The second session's #picked should go away when that session is destroyed at the end of the test.